Under light traffic, the capture writer thread wakes for nearly every frame. Each wake-up costs a system call from the port monitor that publishes the packet, so an idle-looking line keeps the PC busy. I want packets that arrive after a quiet spell to be collected briefly and written together. Light traffic should wake the writer only a few times a second, but a packet should still reach the file promptly and the ring must never be left to fill up.

Right now the writer sleeps while the ring is empty. A producer that finds `sleeping_` set asks for a wake-up through `wakeWanted_`, and `publish()` makes the system call. As soon as `waitForRecords` sees `from != to` it returns and the writer takes whatever is there. After a quiet spell, the first frame wakes it, then it sleeps again, and the next frame wakes it again. Enlarging `kWriteBytes` wouldn't help, because that only matters under load. Delaying the wake-up itself would fall on the monitors' side. So the delay belongs in the writer. When it has actually slept and finds records, and is not stopped, it sets a new `gathering_` flag and waits on `queued_` for `kGathering` (50 ms). It ends the wait early if it is woken or stopped, then clears `woken_` and `gathering_` and re-reads `tail_`.

A burst must not overflow the ring while the writer holds off. So `push` works out whether the ring is now more than a quarter full (`tail + pad + size - head_ > capacity_ / 4`). If it is and `gathering_` is set, `push` asks for a wake-up the same way it does for a sleeping writer. The writer only gathers after a sleep, which means a busy writer never delays. A test should check three things: a lone packet is written within roughly the gathering time, a quarter-full ring ends the wait early, and stop during gathering returns promptly. The header comment needs to describe the bound this gives: at most the gathering time plus one write.